The command-dispatch tests still refer to the shared test helpers (temporary directories, HOME guards, fake windows and app, file utilities) through the old `test::` namespace, and check `ErrorOr` results with `.ok()`. The helpers are moving to a different namespace, and result checks across the suites are moving to asking whether a result is an error. This file needs to follow suit so the dispatch suite builds and reads the same way as the export, registration and persistence suites, without changing what any test asserts.

The Dispatch fixture builds its environment from the shared helpers: a `TempDir`, a `HomeGuard` pointing HOME at a subdirectory, a `TestWindow` registered as "main" on a `TestApp`, plus `make_dirs`, `exists` and `read_file` in the test bodies. Every one of these is qualified as `test::`. The suites for export, agent registration and state persistence are being moved to the `testing::` qualifier at the same time, so this file has to move as well, or it stops compiling once the old namespace is gone.

The second part is how results are checked. `bind_commands`, `routes.bind` and the `ErrorOr<Value>` passed to the reply callback are all asked `.ok()` today. The other suites switch to `is_error()`, so I flip each assertion to keep its meaning. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`. `ASSERT_FALSE(again.ok())` in the bound-twice loop becomes `ASSERT_TRUE(again.is_error())`, and the callback's branch becomes `!r.is_error()`. The multi-line `routes.bind(Method{...})` assertion for "window.hide" needs the same inversion, applied to the trailing call on the whole expression.

One thing I must not touch is `r.ok()` on the local `DispatchResult`, in the round-trip test where it is followed by `<< r.error`. That is this file's own struct, not `ErrorOr`, so it keeps its own accessor. Inverting it by accident would make the test check the opposite thing. I'll go through each `.ok()` and decide by the type of its receiver rather than replacing every match.

Name lookup needs some care. The fixture derives from `::testing::Test`, and the leading `::` already pins that to GoogleTest's namespace. An unqualified `testing::` inside the project namespace probably resolves to the project's own helpers first, which is why the other suites can write `testing::TempDir` next to `::testing::Test`. I should keep the leading `::` on the base class and on any other gtest reference, such as the parameterized-test machinery near `INSTANTIATE_TEST_SUITE_P`. Without it, those could bind to the wrong namespace. The unqualified macros like `TEST_F` and `ASSERT_*` don't depend on this.

Nothing here should change behaviour. The messages the tests compare against stay exactly as they are, including "method `load_state` is bound twice", `unknown_command_text` and `invalid_arg_text`. So do the checks that refused saves leave no `.vantor` directory, that the export writes "# hi" to `notes/d.md`, and that window commands do nothing when there is no main window. `message()` is still used on failed binds, so only the boolean query changes. Any other test files that still use `test::` or `.ok()` on `ErrorOr` still need a look, since the helper rename is project-wide.

For verification, success means the suite compiles and every existing test passes unchanged. The bound-twice loop matters most because it must still fail for all three names, "window.hide", "load_state" and "show_window". The reply callback must still count exactly one answer and sort each result into Ok or error correctly. If a flip were inverted, those table-driven expectations would fail loudly rather than pass silently, which gives me a good check on the mechanical edits.